Integers that reach documents and messages are turned into text by ad hoc standard-library calls scattered around the code. This covers vehicle, customer and record template parameters such as IDs, kilometres and invoice, contract and receipt numbers, as well as log traces and damage reports. There is no single place that decides how an integer looks as text, so documents, log lines and user messages cannot be kept consistent or changed together. All of these places should render integers through the project's one shared integer-to-text formatting. The existing "empty when not given" rule for kilometres must stay.

In the parameter-building functions, AddVehicleParameters, AddCustomerParameters and AddRecordParameters, every integer field goes straight through std::to_string. That covers %VEH_ID%, %CUS_ID%, %REC_KM%, %REC_INVOICENR%, %REC_CONTRACTNR%, %REC_RECEIPTNR% and %REC_ID%. Money and times already go through dedicated helpers like MoneyText and MinutesTimeText from the value-formats header. Integers are the odd ones out. The same std::to_string pattern repeats in trace messages, the catalogue editor, contact handling, damage reports and segment file naming. So the real issue is that integer formatting has no owner.

I'll switch these call sites to DotInteger from storage/NumberText.h. It is the shared integer formatter in the storage layer, and other modules already depend on that layer. I prefer it to adding an integer helper next to MoneyText in the document formats. That local option would fix templates only and leave logs and messages on std::to_string. The point is one rendering everywhere. From the name, DotInteger probably groups digits with dots, but I still need to confirm what it emits. That matters most in SegmentName, where the result ends up in a file name. There n is probably small, so it likely renders the same as before, but I should verify rather than assume. I also need to check that DotInteger accepts every argument type it is given: int32_t IDs, whatever type km and the document numbers have, and size_t from damaged.size(). Otherwise an overload or template may be missing.

The conditional on km stays as it is, so a negative value still produces an empty parameter and only non-negative kilometres are formatted. Other values have no such guard, including zero document numbers and IDs. They will show whatever DotInteger gives for them, and I should make sure that handles zero and negative input correctly. The same applies to the -1 IDs the catalogue editor assigns on removal, which may reach log text.

Tests should cover a few things. Each parameter key should produce exactly DotInteger's output for its field. %REC_KM% should stay empty for a negative km. Large values should come out in the shared format, not as plain digits. I also want a check that SegmentName still produces the expected "_ex" names for small indices.